The shared story variables do not follow one naming style. Some use a `Var` prefix and others use `kVar` or `k`, and a few names say little, such as phases named only by their number. These identifiers should move to the project's `k` constant style with names that describe their meaning, and every room and test that uses them should be updated. The aim is a header that reads consistently and plainly.

In room 800002, two after-hooks set the hub's conversation flags through `VarHubConversationADone` and `VarHubConversationBDone`. After38020 sets the first, and After38039 sets the second while also adding an item and disabling text 29054. The room's after-conversation list uses the same flags, and its exit table uses the exit flags. Those identifiers are being renamed to the `k` form, so this file has to follow or it will stop compiling. The hooks keep their behaviour: same flag, value 1, same other steps.

I am doing a plain rename, not keeping the old names as aliases. Aliases would leave two spellings in use and defeat the point. Other users also need to change, including the start room and its tests, room 400006's hook that sets room 400001's phase variable, and the news and phase constants. Some `Var` names such as `VarLoadChosen` still remain elsewhere and probably need a later look. A test does not need a new assertion here. The existing tests, which check the flag values after each conversation and on the exit routes, should keep passing unchanged.